The analysis constructors (CSinglePosAnalysis, CFastEnvelopeBuilder, and the beam solvers they are built on) are moving away from pulling their options, such as points per span, out of global settings. Callers will hand those values in explicitly. The fast envelope builder tests still construct these objects the old way, so they will no longer build once the constructors change. These tests need to keep proving the same things as before: the fast builder matches the literal envelopes, an empty run gives empty results, a refused beam fails in the same place, and stepping does not allocate.

These tests build a CSinglePosAnalysis and a CFastEnvelopeBuilder from just a bridge and a load model. They rely on each class reading points per span and related analysis settings from the global settings object internally. The sibling test files for the beam analysis, the fast beam solver, the bridge and the moving load analysis are all being moved to pass those values at construction. This file has to follow, or it stops compiling once the constructor signatures change.

I could add a default argument that falls back to the globals. That would keep this file untouched, but it would leave the hidden dependency in place, which is the thing being removed. Instead I'll pass the values through shared test helpers in a common header. qeltest::TestOptions() serves the single-position analysis, which takes the broader analysis options. qeltest::TestPoints() serves the fast builder, which, like CBeamAnalysis and CFastBeamSolver, only needs the points setting. The other test files rely on the points helper reflecting whatever the settings hold at the moment it is called. For example, FollowsThePointsPerSpanSetting sets 37 and expects 40 stations, three more than the points it sets. So these helpers probably snapshot the current settings, and the literal-versus-fast comparison keeps running both sides on the same discretisation.

A few edge cases need care. In the refused-beam test, the builder has to stay constructible on a beam missing a support, because nothing is solved yet. Both the literal Analyse(10.0) and the builder's AnalyseAt(10.0) must still throw std::runtime_error. Passing options at construction must not move that failure into the constructor. In StepsWithoutAllocating, the options are built when the builder is constructed, which happens before qeltest::AllocationScope opens. So any allocation made by the helper stays outside the measured region, and the zero-allocation claim remains about stepping alone.

The assertions themselves stay the same. These checks should keep holding: the envelopes, positions and models match between the literal and fast paths for every case; GetPositionCount equals the number of positions; an empty builder returns results with no envelopes that point to the same bridge; and the throw sites match. Beyond the include and the constructor arguments, I still need to check that TestOptions.h is on the test target's include path. I also need to check that any other caller of these constructors in the project gets updated the same way.